During a sustained UDP flood, the simulator's receive handler stays busy reading datagrams for the whole burst, and the drop report is only produced once the burst ends. The drops should be reported while the flood is still going on, so the log shows how long it lasted.

Today onUdpRecv loops while mUdpSocket has pending datagrams, reading each one into a buffer of pendingDatagramSize. Under a flood that loop hardly ever exits, so control stays inside it. The drop check probably runs from elsewhere, such as a timer, and that needs a look. If so, it cannot fire until the loop ends, and the resulting line cannot say how long the flood went on.

I don't want to call checkDrops on every datagram, because that adds work exactly when load is highest. Instead I keep a local counter and, every 256th datagram, reset the counter and then call checkDrops. The counter is local to each call, so a short burst under 256 never triggers an extra check and behaves as before. I still need to confirm that checkDrops is cheap and safe to call re-entrantly from inside the read loop. A test should feed more than 256 pending datagrams and assert that drops are reported before the queue drains.